The vireo tool talks to the module only through fixed verbs: info, flash, recover and scan. When something odd happens, there is no way to type AT commands by hand and see the raw replies without reaching for a separate terminal program and setting up the port again. I want a raw terminal verb that passes keys to the module byte for byte and prints what comes back, optionally as hex. Ctrl-] should leave. Piped input should also work, so a session can be scripted: send the input, wait until the module goes quiet, then exit.

Today the verb table knows Ports, Info, Flash, Recover and Scan, and each option row carries a bit mask of the verbs that accept it. A new verb therefore needs its own bit, and kAll has to widen to cover it. It also needs a row in kVerbs, entries in the masks of --port, --baud and --flow, and its own --hex flag set through SetFlag into CliOptions. The help text needs a usage block and a line in the overview. The terminal loop itself belongs in the command code. It should open the port the same way recover does, so a missing port gives exit code 3 and "COM9 is not present".

The main design question is how it ends. A terminal reading a console can wait for Ctrl-]. But piped input has an end of its own, and the reply comes after it. So on end of input I wait until the module has been quiet for a second, and only then exit. Ctrl-] is a local escape. Its byte must never reach the module, and anything after it in the input is dropped. Everything else goes as it is, including Ctrl-C, so the terminal stays truly raw.

For the test, RunChild currently gives the child no chosen stdin. I add a stdinPath parameter that defaults to /dev/null and is opened as fd 0, so existing callers keep working. I also lower the timeout to 60 so a hang fails cleanly.

The tests should pin down four things. First, "AT+VERSION\r" arrives at the simulator unchanged, and the output is the echo plus the version reply, exactly. Second, --hex prints "AT\r" and its answer in the expected layout. That is probably a gap between the two groups of eight and a trailing newline; I need to check this against the formatter. Third, input of "AT", Ctrl-], "ATZ\r" sends only "AT". Since the line is paced, the test waits briefly before asserting nothing more came. Fourth, a missing port gets an entry in the refusal table.